Checking an input folder currently makes the whole process switch its working directory into that folder and switch back afterwards. A refused starting point also has its par.err message written to a temporary file and read back. This is fragile. Process-wide directory changes leak if restoring fails, disturb anything else in the process that relies on relative paths, and rule out running checks side by side. The temporary file depends on a writable temp directory and on POSIX calls. The check should read the folder in place and leave the working directory alone. A missing folder, or a path that is not a folder, should still be reported as "cannot work in" that path.

Today CheckInputs builds a WorkingDirectory object that calls std::filesystem::current_path(dir) and restores the saved path in its destructor, ignoring any error. CheckIn then opens everything by bare name: ReadRecords("par.inp"), the loader, and ReviewDataFiles. CheckStart creates a ScratchFile with mkstemp under temp_directory_path(), opens it as unit kErrorMessageUnit, lets WriteParameterRejection write into it, closes the units and reads the file back with FileText to quote what the run would put in par.err. Both tricks exist only because the code paths are written against relative names and real files.

The working-directory switch is process-global state. While a check runs, any other thread or caller that resolves a relative path sees the input folder instead of its own directory. If the restore fails, the process is silently left in the wrong place. The fit command does the same thing with fs::current_path(input) and a restore in RunFitCommand, so it makes sense to retire the pattern in both places together. The scratch file adds a dependency on unistd.h and mkstemp, a temp directory that must be writable, and a file that outlives the process if it is killed.

Rather than chdir, I want TextUnits to know the folder it works in. CheckIn will construct it as TextUnits(console, dir) and resolve names through units.PathOf, for example ReadRecords(units.PathOf("par.inp")). ReviewDataFiles also needs dir passed explicitly. For par.err I do not want any file at all: the units should be able to open a unit as an in-memory capture under the name "par.err". CheckStart then takes the text with units.Captured(kErrorUnit) before CloseAll. That removes ScratchFile, FileText and the unistd include. An alternative would be to keep a file but put it inside dir. I reject that because a check must not write into the folder it is checking.

The one behaviour I must not lose is the failure report. Previously current_path(dir) threw filesystem_error for a missing folder or a non-directory, and the catch turned that into the kExitTextIo "cannot work in" refusal. Without the chdir, a bad dir would surface later and less clearly. So CheckInputs now tests is_directory(dir, ec) up front. If ec is set, I keep it unless the path does not exist. Otherwise I use not_a_directory, overridden to no_such_file_or_directory when the path does not exist. Then I throw a filesystem_error tagged "segmix-check" so the existing catch handles it unchanged. Since exists() without an error code can itself throw filesystem_error, that case lands in the same catch.

Around this, the unit constants move: kErrorMessageUnit becomes kErrorUnit in a shared unit-numbers header, and callers such as WriteParameterRejection and the max-file tests follow. LoadAnalysis takes the input folder, and the fit command stops changing directories. Other uses of bare relative names in the loader and review functions probably need a look so that every name goes through the folder. TextUnits needs the folder-aware constructor, PathOf, and the capture support.

Tests should run a check against a folder that is not the current directory, and then assert that the working directory is unchanged. A refused start should still produce the "It writes to par.err:" section with the expected message, and no stray file should be left in the temp directory or in the checked folder. A nonexistent path and a path naming a regular file should each produce the kExitTextIo refusal naming the path.